The 7.x native writer (layout B) writes the content only for nulls, markers, skeletons, meshes, cameras and lights. Every other kind of node attribute gets an empty geometry block: NURBS, patches, NURBS curves and surfaces, trimmed surfaces, boundaries, lines, shapes, stereo cameras and camera switchers. Files written in this layout therefore lose most non-mesh geometry and all camera-rig data. Every one of these kinds should be written with its proper fields, the same way the other native layout already writes them. Shapes that have no base geometry should produce no section at all.

Today `WriteNodeAttributeContent` switches on the attribute type and handles only eNull, eMarker, eSkeleton, eMesh, eCamera and eLight. Everything else hits `default: break`, so its block gets the property data from `WriteObjectWithProgress` and nothing more. The type-flag helpers, `ModelSectionTypeFlags` and `ModelSectionWriteTypeFlags`, and the `ModelSectionWriteDouble3` helper the camera writer uses all live in an anonymous namespace in this file. That is why they cannot be shared. The camera writer emits "GeometryVersion" 124, position, up, look-at and so on. A stereo camera, which has to write the camera fields of its left and right cameras, would need this same code.

I want one place for the attribute fields that both layouts use. So I am moving the type-flag helpers and the camera and light field writers into the shared native attribute-fields unit. The replacements are `ZnxWriteNativeTypeFlags`, `ZnxNativeTypeFlags`, `ZnxWriteNativeNodeTypeFlags`, `ZnxWriteNativeCameraFields`, `ZnxWriteNativeLightFields`, plus new stereo and switcher writers. `WriteCamera` and `WriteLight` become thin wrappers. The geometry kinds go through the shared geometry writer, which the geometry file now builds with a tail callback into `WriteGeometryLayers`. I could add another private copy of these field writers here, but that would duplicate what the other layout needs and let the two drift apart.

The "Model" option path needs care. With the option off, the code keeps fields only for null, marker, skeleton, camera and light. Other kinds write a lone "Null" TypeFlags and return, except LODGroup and CachedEffect. I am rewriting that branch as a single negated condition and adding eUnknown to the kinds that get no flags. An unknown attribute should not pretend to be a Null. Also, `WriteNodeAttribute` only calls the content writer when `known` is true anyway.

Shapes, boundaries and lines end their own data with the property block. If `WriteNodeAttribute` still called `WriteObjectWithProgress` unconditionally, those properties would appear twice. So I skip that call when a content writer is set, the model option is on, and the attribute is one of these:
- a shape, always;
- a boundary with `GetCurveCount() > 0`;
- a line with `GetControlPointsCount() > 0`.

Those guards must match the cases where the writers actually write something. The header says boundary writes nothing without a curve. An empty line probably writes nothing too, but that still needs checking against `WriteLine`. If the guards are looser than the writers, the properties vanish; if they are tighter, they are duplicated. A shape without a base geometry has nothing to measure changes against. `WriteNodeAttribute` returns false for it up front, so no field and no block are opened.

Other things have to line up with this. The header gains declarations for the new writers. The stereo writer takes the core, not the stream, because it needs the camera-field writer with its context. The switcher writer guards against null itself. The geometry side saves and restores `mShapePointOrder` around the layer tail, for shapes that reorder points.

Tests should check these cases:
- Each newly covered kind is written, and its blocks contain the expected first fields.
- A stereo camera gives TypeFlags, Version and both cameras' fields.
- A camera switcher lists every camera name in "CameraIndexName".
- Shapes, boundaries with curves, and non-empty lines carry exactly one property block.
- An empty boundary still carries its properties.
- A base-less shape produces no section.
- With the model option off, unknown attributes write no TypeFlags and NURBS-like kinds write just "Null".